The test that turns each source video into a PSP file only checks the title with our own reader. That cannot catch a file whose metadata other tools reject, or whose packets fail to decode. The test should show that an independent reader agrees on the title and that the whole file decodes cleanly.

Right now BecomePspFiles calls mp4title::readTitle on the output and checks that the status is Ok and the title equals kTitle. If our writer and reader share a wrong idea of the atom layout, they agree with each other and the test still passes. A PSP or any other player might still reject the file. I want a check from outside our own code. exiftool -s3 -Title prints only the value, so I can compare its output exactly to kTitle followed by a newline. I also run ffmpeg with -v error -xerror, decoding into the null muxer with stderr merged into stdout. An empty result then means every packet decoded.

I quote the path in single quotes for the shell, as the test already does with run. Both tools must be installed, as the engine tests already assume for ffmpeg. exiftool is also used now in the benchmark, so requiring it here probably fits.